The timing tool for list rebuilds and start-up finds its data folder through a global lookup that reads an environment variable at each call. The rest of the program now passes the data folder around explicitly, and that global lookup is going away. The timing tool should settle on its data folder once when it starts and hand that same folder to every measurement. That keeps it building and shows plainly which folder a run measures.

Today timeRebuilds and timeStartUp each build their Inventory from dataDirectory(), a free function that reads WARELOOM_DATA_DIR and falls back to a folder under the home directory. The project is replacing that function and its siblings createDataDirectory, dataFilePath and categoryFilePath with a DataDirectory value. Inventory, FtpSettings, PublishDialog and Application already take that value, so this tool would stop compiling once the free function is gone. In main I construct one const DataDirectory from qEnvironmentVariable("WARELOOM_DATA_DIR") and pass it by const reference into both timing functions. I do not read the variable inside each function, because one value shared by both modes keeps them measuring the same folder.

One thing needs checking. The old lookup treated an empty variable as "use the home default", and I should confirm that DataDirectory handles an empty path the same way. Otherwise running the tool without the variable would point it somewhere else. I still need to look at how the scripts that drive this tool set the variable, and there is no new behaviour for a test to pin down beyond rebuild and startup running against the given folder.